Pressing Ctrl+S to save the settings window can lose what the user just typed. If a number box has new text that it commits only when focus leaves it, the save writes the old value. Clicking Save would have moved focus and committed the number. The keyboard shortcut should save exactly what is on screen, including a half-typed number or an open cell edit, and should leave keyboard focus where it was so the user can keep typing.

The save shortcut reads each registered control through its getter. A QSpinBox with keyboard tracking turned off updates value() only on editingFinished, which happens when it loses focus or gets Return. A mouse click on Save takes focus away first, so the typed text is committed before the read. Ctrl+S does not move focus, so the getter returns the stale value. In the new test the box shows "77" while value() is still 50, and the file should end up with later_key = 77. The existing test for an open table cell edit already expects that edit to be saved, so some commit step probably exists for editors. It needs a look to see whether it covers spin boxes or only item delegates.

The simplest approach is to make the focused widget commit its pending input before saving. One way is to clear focus and set it back, which fires focus-out handlers much as a click would. Another is to call interpretText() on an abstract spin box. The focus round trip is more general, but it must end with focus back on the same widget. Otherwise the shortcut would leave the user's cursor somewhere else, and that would be a new problem.

So the tests pin down focus as well as content. The keys data-driven test now checks target->hasFocus() after every key that has a target, whether it saved, reverted, or did nothing. The cell-edit test checks the table still has focus. The new spin box test checks both the saved value 77 and that the box keeps focus. Edge cases are no focused widget (target null) and a focused widget outside the registered controls.